The scene tests spell out every scene field by field, and each literal takes a dozen lines of assignments. The fingerprint tests go through a local helper whose argument order does not follow the scene's own field order: start distance comes before grid edge there. That makes the argument lists easy to misread against the wire layout. I'd like every test scene written as one compact literal in the scene's own field order, so that a reader can check each value against the format directly. The round trip should still check the full on-disk object, including the direction code an area scanner hides.

Today `tenCells()` and `roundTrip()` build a `SceneFile` by default-constructing it and then assigning `deviceType` and each `scene` member one at a time. The fingerprint tests elsewhere use a local `scene(...)` helper instead. Its parameters run far, angle, warning, alarm, left, right, start, edge, direction, type, cells. The scene itself orders its fields as far, angle, warning, alarm, left, right, grid edge, cells, direction, type, start. So the same ten-cell scene is written in two shapes, and one of them moves start distance ahead of grid edge. That mismatch is where a swapped value could slip by unnoticed.

The direct fix is to write each scene as a braced literal, `SceneFile{deviceType, WireScene{...}}`, with the values in declaration order. Then the test literal, the struct and the on-disk field list all read the same way. I considered keeping a helper and reordering its parameters, but it would add nothing that aggregate initialisation doesn't already give me, and it is one more signature to keep in step. So the helper goes away. In its place I put a two-line comment that lists the field order, because positional braces don't name their fields.

This relies on `SceneFile` and `WireScene` staying aggregates. Default member initialisers are fine for that in current C++. A user-declared constructor is not, and I should confirm there is none. There is also a quiet risk: if someone later reorders two fields of the same type, these literals still compile but carry the wrong values. The round trip's full comparison against the expected JSON object, and the fixed fingerprints, would catch that, which is partly why I keep them. Narrowing is not a problem. Every value is a constant that fits its field, including -2 and -8 into the signed half-metre fields.

In `roundTrip` I keep the exhaustive `expected` object with every key and the fingerprint "F17DC31C". I compare it straight against the parsed file rather than through a named temporary. The direction code 1 stays in the scene, and the comment now says why it matters: an area scanner does not show it, yet it is still written and sent. The separate check that `in.scene.type` came back as 3 is redundant. `encodeSceneFile(in)` is compared with `encodeSceneFile(out)`, so the encoded form already carries the target type. I drop it. The file name becomes plain "lane.json". As far as I can tell, the writer and reader do not depend on a special suffix, but that is worth a quick check.

The ten-cell literal in `tenCells()` keeps its values and order, with cell (125, 300) first. Its comment still ties it to the third fingerprint scene and to 544B056A. The matching `tenCellsObject()` should be left as it is. The fingerprint file's rows become the same literals: the default form, the lane row with start 150 and edge 50, and the shuffled ten cells.

What the tests must pin down: the exact on-disk object with each value under its own name, one value per line, and a read-back that encodes identically. For the fingerprints, the expected form writes and hashes must come out unchanged however the scene is spelled. That includes cells listed in any order, a cell listed twice, and an extra nearer cell, which should all give the same ten-cell writes and 544B056A.